The curves window gets sluggish while the machine runs. On every tick the operating-point marker moves on each of the three plots (no-load characteristic, power versus load angle, V curves). Each move, and each curve that gets its points re-set even when they have not changed, makes Qt Charts repaint the whole antialiased plot, so the window eats CPU and stutters. We want the marker to follow the model smoothly. Redrawing should cost close to nothing when the curves have not changed, and the legend and the look of the plots should stay as they are.

Right now the form creates the three operating points (PointAVide, PointAngle, PointV) with AjoutePoint, like any other scatter series of the chart, and then hides each one from the legend with CacheDeLaLegende. CalculeCourbes and CalculeCourbeCourante call replace() on every line and scatter series they touch. That covers AVideN, Angle, LimitesPmax, the four alert and unstable zones through PoseZone, the V curves, the two loci in PoseLieux, and CourbeVCourante. In QChart any replace marks the scene dirty, and the view then redraws the full plot with antialiasing. So a tick that only moves the marker, or that hands a curve the same points it already has, still pays for a whole repaint.

The chart view gets a cached picture of the chart (Fond) and a new kind of series, AjoutePointMobile. The view keeps that series out of the chart and paints it itself over the cached pixmap, invalidating only the few pixels around the old and new marker positions. For this form the fix has two parts. First, the three operating points become mobile points. Second, no other series may dirty the scene unless its data really changed, or the pixmap is thrown away on every tick and the cache gains nothing. The view clears Fond whenever QGraphicsScene::changed fires, so any needless replace undoes the saving.

I could keep a "last value" beside each series to catch that, for example a stored Ev or N, since CalculeCourbes already does this with VitesseV and CalculeCourbeCourante with PuissanceCourante. But those guards are per-quantity and scattered. A small helper, Remplace, compares serie->points() with the new list and calls replace only when they differ. It covers every case the same way, including the zones, whose height follows the graduated Y axis. Comparing a few hundred QPointF is cheap next to a repaint. The equality is exact, and that is the right choice here: the points come from the same deterministic computation, so unchanged inputs give identical values. Any real change, even a tiny one, must still redraw.

Edge cases. The fixed lines set at creation (LigneV, AVide1500) also go through Remplace. Harmlessly, the first call always replaces because the series start empty. A mobile point with no points, or one outside the plot area, must not be drawn, and the view's ZoneDuPoint handles that by returning an empty rect. When the axes re-graduate, the marker's pixel position moves even though its data does not. That case is covered because an axis change dirties the scene, the pixmap is rebuilt, and paintEvent recomputes every zone. The setName calls on AVideN and Angle probably dirty the legend only when the text really changes. Whether an unchanged name still emits a scene change needs a look.

Because mobile points are never added to the chart, they never reach the legend, and the CacheDeLaLegende calls for them go away. The function stays for other uses. PointAngle and the others keep their names, colours and sizes, since the view paints them from borderColor() and color(). PosePoint still just sets points on a scatter series, and the mobile series emits pointsReplaced and related signals so the view can move the marker.

To test: with the model ticking at constant settings, Fond should not be rebuilt after the first paint, and each update should cover only the marker's small rectangle. Changing speed or excitation must still redraw the affected curves and re-place the marker correctly after an axis rescale. The legend must show no "Point de fonctionnement" entry.